The sources in this test file, and in the other engine, UCI and service files, are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Others are wrapped earlier than they need to be. Include blocks are not in sorted order: here the BenchSuite header sits after the tools headers. Short if/else bodies are placed differently from one file to the next. The whole tree should follow one formatting style, applied mechanically, so that later reviews show real changes rather than noise from manual wrapping. Behaviour must not change.

This UCI test file works, but its layout is inconsistent. The includes list the tests/engine and tools/perch-uci headers first and then "chess/engine/BenchSuite.h" last, which is out of alphabetical order. Several statements are written as single long lines. Examples are the ErrorsAreNamed expectation, the temp directory path in AnswersAMoveThroughPolyglot, one entry in the unreachable-positions table, and the first option lookup in OptionsAndGoWordsAreReadOrNamed. These lines are wider than the width the neighbouring code wraps to. Other places are wrapped by hand at arbitrary points, such as the ofstream chain writing the polyglot ini and the SCOPED_TRACE message. The same problems appear in the sibling files. The UciSession source includes GoCommand and TimeManagement before the chess/engine headers. The test-support header wraps StartPosition at a shorter width than it needs.

The cause is that nobody runs a formatter with a fixed configuration, so each edit keeps whatever wrapping its author chose. Fixing this by hand file by hand would drift again. I want to run the formatter over the tree with one column limit, sorted includes and a fixed rule for short if/else bodies. I then accept its output as it is. That is why some lines in other files get longer rather than shorter. StartPosition is joined back onto one line, the State helper keeps its two lines but breaks later, and "else Error(...)" and "else Perft(...)" collapse onto one line in UciSession. These are the same rule applied in the other direction.

In this file the concrete effects are narrow. The BenchSuite include moves to the top of its block. The HandshakeAndDisplay expectation is rebroken so the call opens on its own line and the Lines initializer is indented under it. Long argument lists split after a comma or before a stream operator. The two option lookups in OptionsAndGoWordsAreReadOrNamed now both wrap, the second breaking straight after EXPECT_NE(. Apart from the include moving up, every change is whitespace or line breaks inside expressions. The string literals themselves must come through byte for byte. That matters most for the display test's quoted position string, which carries significant runs of spaces, and for the ini text written for polyglot, which contains "\n" separators.

Reordering includes is the only change that could in principle alter meaning. BenchSuite.h is an engine header that the tools headers probably also depend on. Putting it first is only a problem if it relied on something the tools headers declared before it, and I still need to check that it is self-contained. The engine test file makes the same swap with EngineTestSupport, and UciSession.cpp moves the tools headers after the chess/engine ones. So a successful build of the whole tree is the real check that no header leans on include order.

One other effect is that trailing-comment alignment in the Load test's case table shrinks by two columns once the formatter realigns it. The companion service tests also get their one-line WaitUntil and Drain bodies expanded. Both are cosmetic. I will leave any comment text and string contents exactly as they are and not take the chance to reword anything.

No test is written for this. The existing suite is the guard, and it should pass unchanged, because no expected output string or logic is touched. What I should confirm is that the tree builds, that running the formatter a second time produces no further edits, and that the UCI tests, including the display and polyglot cases with literal spacing, still compare equal.